Hex-digit tables, decimal formatting and ASCII character helpers are each written out separately in several places: the SHA-256 hex routine, IP address serialization, percent-encoding and the JSON writer. The goal is one shared set of ASCII helpers that every caller uses, so the copies cannot drift apart and hex output stays consistent.

Today sha256_hex keeps its own local kHexDigits table. For each digest byte it indexes that table once with the high nibble and once with the low nibble. The URL code has its own lowercase and uppercase tables and a private append_decimal. The new JSON writer needs the same primitives. I'm moving these into a shared detail header, which brings in the lower and upper digit tables and append_hex_byte. The SHA-256 loop then becomes one append_hex_byte call per byte with the lowercase table. The output has to stay the same lowercase hex string, two characters per byte.

While I'm here, I'm widening the reserve argument to std::size_t before doubling, since digest_size is unsigned int. The other call sites in the IP serializer and percent_encode move to the shared helpers in the same change. A test should pin sha256_hex of a known input, such as the empty string, to its exact lowercase digest. It should also check that the output is 64 characters long.